The card page only emits a Qt signal for each I/O change, so nothing can capture every callback with precise timing. A recorder needs every report, timestamped when it arrives on the library's thread from a monotonic clock that tests can replace, without slowing down or breaking the callback.

Right now KELDAWidget::forwardCallback runs on the library's thread and only emits Signal_IOChange. Queued signals are not a usable record under heavy pulse traffic. A timestamp taken later on the GUI thread would be wrong, and there is no hook for a recorder. I want the callback itself to stamp a CardReport with the group, frame, inputs and outputs and push it onto a queue. A recorder window can then drain that queue on a timer. The page holds the queue in a shared_ptr that is set from the GUI thread and read in the callback, so both sides use std::atomic_store and std::atomic_load. The callback takes its own copy of the pointer, which means clearing the queue while it is pushing cannot free the queue under it. I choose this over a mutex because the callback stays short.

The stamp comes from a static reportTimeUs(). It uses steady_clock in microseconds by default and is stored in an atomic function pointer, so tests can swap it with setReportClock, and passing null restores the default. I forward-declare ReportQueue in the header to keep it light. Tests should check that reports reach the queue with the injected clock's time, that nothing is queued after the queue is reset to null, and that a null clock goes back to the monotonic default.